The programs now install their translations at startup and can run in Italian or English, but the test runner installs none. Tests therefore see untranslated source texts rather than what users see. Tests should run with the programs' translations, Italian by default, and it should be possible to run them in another language.

The test main builds a QApplication or QCoreApplication, depending on a build condition, removes any leftover screen file, and then hands control to GoogleTest. It installs no translator. The GUI and CLI mains now pick a language: from --lang, or else from the system, with Italian unless the system names English. They install it through model::useLanguage from model/language.h. Some displayed texts, such as value-list items run through shownItem under the "ValueList" context, now go through QCoreApplication::translate. Without a translator installed, tests would check untranslated texts that no user sees.

I'll call useLanguage after the application object exists and before InitGoogleTest. I'll pass it the value of qEnvironmentVariable("VELMORA_TEST_LANG"), falling back to "it". I don't use chooseLanguage with the system locale, because a developer's English locale would silently change which texts the tests expect. I also don't add a command-line flag, because GoogleTest owns argv. It still needs a look what useLanguage does with a value it doesn't recognise. A test should pin down that an Italian-translated item shows in Italian by default.